The same seven-line settings report that the main procedure logs at start-up is copied by hand into several tests: the process test, the whole-game test and the main-procedure unit tests. If the report changes, every copy has to be edited. The tests should share one definition of it.

The process test GameProgram.WritesItsSettingsReportFirstAndStaysUp has its own local vector of the seven report lines. It checks each one against the regex for an "Informacja" entry, in order, after the header line. The WholeGame test repeats the same seven strings at the start of its start_up list. The MainProcedure tests keep a third copy named settings_report. Keeping them in step depends on someone remembering all three. The recording_log support header is already shared test support and sits next to the log entries these lines end up as, so I define a single settings_report_lines vector there. It is an inline const so every translation unit sees one object.

In this test I include that header and bind report as a const reference to the shared vector. The loop and the lines.size() >= 8 assertion stay as they are. The WholeGame test copies the shared vector and appends its own later steps. The MainProcedure tests drop their local copy. The test should keep asserting that the report lines come in order right after the header.